The GVW handling in VehicleReader is written out twice. Once it sits in the CSV gvw column case, and again in the traffic-monitoring fixed-width reader for columns 27–32. Both copies parse the weight and then fill in has_gvw, written_gvw and gvw the same way. If one copy is changed and the other is not, the two formats could record GVW differently. The GVW logic should live in one place, and both readers should behave exactly as they do now.

Right now both read_csv and read_traffic_monitoring set a written double and a read float to qQNaN and call set_weight with a cell name and units. On failure they return false. Otherwise they set record.has_gvw to read == read, which is a NaN check, and copy written and read into written_gvw and gvw. The only differences are the text span, the CellName ("gvw" versus "the GVW (columns 27-32)") and the units (the CSV's units versus imperial). I'll add a private member next to set_weight that takes the record, text, length, name and units and does the whole sequence. It needs a declaration in the header too.

I'm making it a member instead of a free helper because set_weight is a member and probably reports problems through fail. A separate function that returns a pair would still leave each caller copying fields into the record, and that copying is what could drift. As a bonus, the CSV case no longer needs its own braces for local variables.

Edge cases must keep working. A blank or unparsed cell still leaves read as NaN, so has_gvw is false. A set_weight failure still stops parsing before the GVW fields change. Tests should check, for both formats, that a valid GVW is converted, a blank GVW gives has_gvw false, and a bad GVW fails with the same cell name in the message.